The work-budget tests build EMF pages record by record, but each record type is written as a bare number: 37, 43, 75, 17, 9, 11, 22. A reader has to know the EMF specification by heart, or lean on scattered comments, to tell a brush selection from a rectangle or a clip region. Mistakes are easy to make and hard to spot in review. These tests, like the other EMF tests and the fuzzer, should name each record type it writes. The pages they build and the outcomes they check must stay exactly the same.

Every page in these tests comes from `EmfBuilder::rec` or `EmfBuilder::raw`, and the first argument is the EMF record type as a plain integer. In `PageIsCutWhereItsBudgetRunsOut` the page is 37 with the stock black brush, then 43 with four coordinates. `clipRegion` hands 75 to `raw`. `LongTextGoesToTheMetafileExportInFull` writes 17, 9, 11 and 22 to set up an anisotropic mapping and the text alignment. The comments there describe what the records do ("MM_ANISOTROPIC: a page ten times the text's units", "record 3"), but the type numbers themselves say nothing. I only know 43 is EMR_RECTANGLE because I have looked it up.

The other EMF test files and the clip fuzzer are getting the same treatment, so the names should come from one shared place. That place is the record-type enumeration `emf::RecordType`, included through `EmfRecords.h`. I will not define local constants in each test file, because that would scatter a second copy of the specification's numbers across the test tree. Those copies could drift from the one the player uses. A `using enum emf::RecordType;` at file scope lets me write `EMR_SELECTOBJECT`, `EMR_RECTANGLE`, `EMR_EXTSELECTCLIPRGN`, `EMR_SETMAPMODE`, `EMR_SETWINDOWEXTEX`, `EMR_SETVIEWPORTEXTEX` and `EMR_SETTEXTALIGN` without the qualifier at every call. That is what keeps the chained builder calls readable. It depends on C++20 `using enum`, and the other test files rely on it the same way.

One thing still needs a look: how `rec` and `raw` take their type argument. If they take `int` and `RecordType` is a scoped enum, the call will not convert on its own. In that case the builder needs an overload, or the enum must be unscoped with an integral base. Since the other files already pass the enumerators to `rec` and `raw`, this is probably already handled, but I will confirm it compiles before relying on it.

The scope is only record types. Parameter values stay as they are: the stock-object handles `0x80000004` and `0x80000008`, the `RGN_COPY` mode 5, the map mode 8, and the alignment codes in the cases. They are not record types, and their comments already name them. I will not touch `b.gradient`, `b.font` or `b.text` either, since they hide their own record types inside the builder. The comments that numbered records ("record 2", "record 5: after the cut") still describe record positions, and the test's cut point depends on them. They stay, realigned where the longer names push the trailing comments out.

The edge case is a wrong mapping. If I swap in a name whose value differs from the old literal, the test silently builds a different page, and it may even still pass. So I check each replacement against the numbers: SELECTOBJECT 37, RECTANGLE 43, EXTSELECTCLIPRGN 75, SETMAPMODE 17, SETWINDOWEXTEX 9, SETVIEWPORTEXTEX 11, SETTEXTALIGN 22. These agree with the specification, and they should agree with the enumeration's values.

No new test is needed, because behaviour must not change. The existing assertions are the pin. They cover where the page is cut, long text drawn as far as the work goes and read in full, the WMF export being cut by name, widened clip regions with their warnings, and long text reaching the export. They should all pass unchanged, and the page bytes built before and after should be identical. If I want extra assurance, I can compare `b.bytes()` for one builder written both ways while I work, but that comparison does not belong in the suite.